The latency benchmark for the label traceability screen reports only one overall figure for "Detalhes click to traceability grid shown". When that figure misses its targets (median ≤ 10 ms, p99 ≤ 40 ms), it gives no way to tell which boxes are slow, or whether the time goes to the database statement or to the screen. The report should also give the click latency separately for each kind of box, and the time of the traceability statement run on its own for the same boxes. The measured click should also not include repaint work left over from entering the box code.

Today the benchmark groups boxes by kind using `boxesByKind` and prints how many boxes each kind has. For each code it sets the barcode, calls `edtCodBarExit`, records `start`, and triggers `B_DetalhesEtiquetaClick`. A modal watcher catches the detail dialog, forces `doItemsLayout` on `cxGridPrincipalDBTV`, and appends the elapsed time to one `detailMillis` vector. So every kind goes into a single distribution. One pathological kind, such as boneless from a table without weighings, can spoil the p99 with nothing in the output to show it.

There is also a measurement flaw. After `edtCodBarExit` the box shows on screen, but its repaint events are probably still queued when the clock starts. They are then drained during the click, so the click is charged with work the operator sees before clicking. I'll call `QApplication::processEvents()` before setting `start` so those events are flushed first.

To split the figure by kind, I'll keep a `kindMeasured` string that the outer loop sets before each kind's codes. I'll also keep a `detailMillisByKind` map keyed by it. The watcher computes the elapsed time once and pushes it both into the overall vector and into the bucket for that kind. The watcher is a callback, not a loop variable, so a shared variable is the simplest way to pass the kind in. This works because the click is synchronous: the modal opens and closes while `B_DetalhesEtiquetaClick` runs, so `kindMeasured` cannot change under it. I need a std::map, so the header include may need checking. An ordered map gives stable output.

To separate the database from the widget, after `watch.stop()` I'll go over the same boxes again. For each code, look up `ID_LOTE_ENTRADA` and the truncated `DATA_PRODUCAO` from `LOTE_ENTRADA` by `NUMERO_CAIXA`. Then time `kLoteEntradaDetalhe` with those as `id_lote_entrada` and `data_abate`, fetching every row so the time includes the full fetch. Codes with no matching box are skipped. Because the lookup query runs outside the timed span, only the statement itself is measured. The reason to reuse the exact statement constant instead of a hand-written copy is that the figure must match what the screen runs. This pass also runs after the screens, with warm caches, so it is a lower bound.

The report then gets indented per-kind lines and a statement-alone line, with no targets, under the overall line. The detail and address lines keep their targets. A kind that produced no screens gets no entry in the map. The statement list can be empty if no box resolves, so `printLatencies` must handle empty vectors. It probably already does for `addressMillis`, but that needs a look. The matching test in the traceability suite states that each weighing counts once even when a table printed two boxes that day. The benchmark's split by kind should show whether that case is the slow one.